A data tip finds out where the mouse is through one setting shared by the whole program. Tests put their own pointer there and have to remember to clear it afterwards. Tests that run in parallel share the display's pointer, so one test's override can leak into another tip. Each tip should have its own way of reading the mouse position, and by default it should read the real pointer.

Right now a file-scope helper, MousePosition(), calls the static CDataTip::s_mousePosition if it is set and otherwise calls wxGetMousePosition(). OnTimer uses it to decide whether to show the tip, and FilterEvent uses it to decide whether to hide the tip on motion or when the mouse leaves the window. Because the override is static, a test sets it for every CDataTip at once and has to reset it to nullptr at the end. If an assertion fails first, the reset is skipped and the override stays for whatever test runs next.

I'll make the position source a member, mousePosition, initialised in the header to a lambda that returns wxGetMousePosition(), with a SetMousePosition setter. That lets me drop both the static definition and the helper, and the two call sites simply call mousePosition(). The header then needs wx/utils.h. A member with a default is simpler than keeping the null check, because it can never be empty unless someone passes an empty function. The tests change so that each tip gets its own callback after it is constructed, and the cleanup lines go away. The existing test already pins down the behaviour: the tip shows after the delay while the fake pointer is inside the hover rect and hides once it moves away.